The test helper that returns a credential's certificate DER reads the PEM text in place, from a string that may have spare capacity past its end, so a read past the input would go unnoticed. It should decode from an exact-size copy, the same way the certificate test already does. A single shared decoding routine should serve both.

This test file has a local pemDecode. It copies the text into an exact-size vector so that ASan catches any read one past the end. For label "C" it calls pemDecodeCertificate. Otherwise it finds the "RSA PRIVATE KEY" body and base64-decodes it. The shared test header has its own certificateDer, which calls pemDecodeCertificate directly on the std::string's data. That string probably has slack after its last byte, so an overread there is hidden. Sizing the output as text.size()*3/4 with no floor also gives a zero-length buffer for empty text. The two copies of the logic have already drifted apart.

I'll move pemDecode into the header as an inline function, beside the PemInputs helpers, and drop the local definition here. certificateDer then just calls pemDecode("C", …). It keeps the same status-based resize to empty on failure, and it picks up the one-byte minimum buffer. This file should still compile against the header version, since the signature is unchanged. Existing tests that compare certificateDer output with OpenSSL's reading should still pass, and any overread in the library's PEM reader for these credentials would now show up under ASan.